The simulator's discovery tests are flaky when another checkout runs its tests on the same machine at the same time. A second requester bound to the wildcard discovery port can take the unicast answers meant for our requester. The simulator also hears and answers that other run's broadcasts, so its logs show more requests and answers than the tests expect. The tests should pass whether or not a concurrent run shares the port, while still checking that each printer answers once, from its own address, with the right reply, and that bad requests are never answered.

Today `WildcardPortTaken` scans /proc/net/udp for any line containing " 00000000:1069 " and only says yes or no. The `Requester` constructor waits up to 20000 ms for that to turn false before binding. After that, each test sends once with `SendTo` and collects once: for 500 ms in the first test and for 300 ms elsewhere. The check is only made before we bind. If another checkout's requester binds to 0.0.0.0:4201 after us, Linux hands unicast datagrams to the wildcard socket bound last. Our answers then go to that other socket, and `From(all, a)` or `From(all, b)` comes back empty. Nothing in the test notices this or tries again.

A second problem shows up on the simulator side. Our fleet answers broadcasts to 127.255.255.255 whoever sends them. So when another run is active, `sim.Log("", "discovery-answer")` can hold more than the two entries the first test asserts. In `OnlyTheExactRequestIsAnswered`, the test waits for four requests, expects every one to be invalid, and expects no answers at all. It breaks as soon as a foreign valid request arrives.

I'll turn the boolean into a count, `WildcardSockets`. Once we are bound, one socket is ours, so "more than one" means someone else shares the port. The constructor keeps waiting for zero before binding. A new `Ask` helper waits up to 10000 ms for the count to reach at most one, sends, and collects for 300 ms. It returns at once if a caller-supplied predicate says the answers it wants are there, or if no foreign socket is present. Only when answers are missing and a foreign requester is present does it try again, up to three attempts, and after that it returns whatever the last attempt got. If `SendTo` fails it returns an empty set, and the callers' size assertions then fail. The helper ignores the result of `WaitFor`. If the other run never goes away, we still try and let the assertions decide. I would rather not make the requester smarter, for example by leaning on SO_REUSEPORT. The reuse-port case is itself under test, and shared-port delivery is exactly the behaviour being worked around. Coordinating across checkouts would need something outside these tests. Retrying only when interference is visible keeps a genuine missing answer a failure when we are alone.

Each call site passes a predicate matching what it then asserts. Both printers count for the broadcast tests, and only `b` counts for the unicast test and for `BadAnswersOnRequest`'s `ask` lambda. In that lambda the predicate is false whenever a fault suppresses `b`'s answer. That costs extra rounds only when a foreign socket is present, but those rounds send extra requests to a simulator that has a fault set. That is probably acceptable for the dup and bad-length faults, but it still needs a look.

Retries and foreign broadcasts both inflate the simulator logs, so the log checks have to loosen without going blind. In the first test I'll require at least two `discovery-answer` entries, each with `length` 432, so extra answers must still be well-formed. In the exact-request test I'll count valid and bad `discovery-request` entries and wait until at least four bad ones are seen. Then I'll require the answer count to equal twice the valid count, since two printers each answer every valid request. So bad requests are still never answered.

What the tests should keep pinning down: exactly one answer per printer from its own address, the second printer's name in the reply, unicast reaching only its target, and answers only to exact requests. These must hold whether or not another checkout's tests run at the same time, and without hiding a real missing answer when the port is ours alone.